Updating a disc in the catalog marks the tree busy only at the final replacement step. During the scan before that, the front end still processes events and can remove or rename the disc being updated. The tree should count as busy for the whole update, starting at the scan.

Right now, UpdateDisc probes the disc root and closes the probe. It then scans into a separate TCatalogTree with AddDisc, passing a progress callback, and only afterwards builds the TBusyScope on the live tree, just before nodes.BeginUpdate() replaces the disc's contents. The scan is the long part, and the front end probably pumps events through that progress callback. So for most of the update the tree is not busy. A user could delete or rename `disc` in that window, and the code would later work with a pointer it still holds and write into a node that is gone or renamed.

My fix is to construct the busy scope right after probe.Close(), so it lasts from the scan to the end of the function. Adding a second scope would be the other option, but moving the single one keeps a single owner. Early returns before the scan, such as a failed probe, stay not-busy. I still need to check that TBusyScope does not stop AddDisc on the separate `scanned` tree, and that the front end checks the busy state before remove or rename. A test should show that the tree reports busy while the progress callback runs during the scan.